When one item's description or title drives a replacement rule past the matcher's backtracking limit, the whole export stops at that item. Every later item stays waiting, and the message does not clearly say which rule was at fault. One bad description should not block a shop's export. That item alone should end as "导出错误", and its remark and the log should name the rule by its list, its number and its pattern. All other items should still be exported. A pattern that is invalid on any text should still stop the run at the first item.

Today the job test treats two different failures the same way. The parameterized JobFailTest runs an invalid pattern "(unclosed" and a backtracking pattern "(x+x+)+y". For the second case, only item 2's description of forty x's and "-y" pushes the pattern past the limit. Both cases end the worker as TEnd::Failed. The file keeps the header plus any lines written before. The item that hit the rule gets "导出失败：" plus the error, the items after it stay "等待执行", and the log says "导出中止：" with that item's id. For the limit case, this means one item's text stops every item after it.

The two cases differ in kind. An invalid pattern cannot run on any text, so every item would fail the same way, and ending the run at the first item that needs the rule is honest. A rule that meets the limit does so only because of that item's text. The next item's text may be fine. So the limit error should be a per-item failure. The rule-application code probably has to report which kind of error it met and which rule caused it. The job worker should then mark only that item failed and carry on.

I considered skipping the rule silently for that item. That would write a line that differs from what the user's rules say, with no visible sign. Failing the item keeps the problem in the job list where the user can see it. The remark should carry enough to find the rule: the list name (描述替换规则 or 标题替换规则), its position ("第 2 条"), the quoted pattern, and the reason "回溯步数超过上限". The log line becomes "导出失败：" plus the id and the rule description, not "导出中止".

For the job test file, I drop the parameter struct and the instantiation. I keep a single TEST_F for the invalid pattern with two items. It expects End Failed, an error that names "(unclosed", a file holding only the three header lines, item 1 at "导出错误" with the matching remark, item 2 "等待执行", and "导出中止：1" in the log. The comment points to ExportRunRuleLimit for the limit case.

That new run-level test should pin down the behaviour for both description and title rules, placing the hostile rule second after a harmless one so the number is checked. It should use two workers, since per-item failure must not depend on ordering. The run should end Done with the file written but Ok() false. Counts.FailedJobs and Progress().Failed should both be 1. Items 1 and 3 should be exported, and item 2 should be at "导出错误" with each piece of the remark present.